Saving a fragment of a recording gives the caller no say over an existing file at the output path. There is no way to ask the save to refuse rather than overwrite, as other writers will soon allow, for example the demo recording and demo drive. The fragment is also always put in place on its own. Files made from it, its sidecars, cannot be put in place in the same step, so one can land without the other. The caller should choose whether an existing file is replaced, and a fragment should be committable together with its sidecars.

Today `SaveFragment` does everything in one go. It refuses when the output is the watched recording or when the cut lies outside the file. Then it opens an `AtomicFileWriter` on the output path with no say about an existing file, copies, turns read errors or a shrinking source into `ReadFailed`, commits, and returns `bytesWritten`. Because the commit sits inside, nothing else can be put in place in the same step as the fragment.

I want to split the function rather than teach it about sidecars. A new `WriteFragment` keeps all the checks and the copy, takes the writer by reference, and passes an `IfExists` on to `out.Open`. It then returns with the writer still uncommitted. `SaveFragment` becomes a thin wrapper: it gets the same `IfExists`, makes the writer, calls `WriteFragment`, and commits only when the result is ok. A failed commit still maps to `WriteFailed` with the same Polish and English texts as before. This keeps the fragment logic unaware of what sidecars exist. A caller that writes them holds their writers too and commits the set, which the atomic-file code is gaining support for. The output-is-recording check now goes through `InputAt` instead of `OpenInputAt`, and I still need to check that this name exists and behaves the same.

On any refusal `WriteFragment` returns before a commit. The early refusals even return before `Open`, so a caller must not commit a writer whose result is not ok. I need to look at whether an uncommitted writer cleans up its temporary file on its own. The header must include the atomic-file header, and every caller of `SaveFragment` has to pass an `IfExists`. Tests should pin down several things. With `IfExists::Replace`, an existing file is still replaced. Without leave to replace, an existing file is refused and left untouched. `WriteFragment` leaves nothing at the target until commit, and a read failure leaves no output file.